The class that queues calls from a worker thread onto another object's event loop under its own lock exists twice: once nested in Bakgrunnsstyring, once in Soking. The two copies are near-identical and could drift apart. They should become one shared implementation used by both, with behaviour unchanged, so fixes land in one place.

Today Bakgrunnsstyring::Postkasse and Soking::Postkasse are private nested classes with the same body. legg pushes a std::function onto a deque under a mutex, then posts a queued invokeMethod to the receiver that calls taNeste. taNeste pops one call under the lock and runs it outside the lock, and returns early if the queue is empty. Each header forward-declares its own nested Postkasse. The point of the lock, per the comments, is to hand over what a call carries in a way thread checkers can see, since Qt's event queue does that out of their sight. I want one namespace-level vmt::Postkasse in a platform header, included by both .cpp files, and the nested declarations replaced by a forward declaration `class Postkasse;` in each header.

The moved class has to keep the exact semantics. That means one queued event per call, FIFO order, and the call running without the lock held, so a call may post further calls without deadlocking. The .cpp files that now include <deque> and <functional> may no longer need them; that still needs a look. The member pointers in both owners should probably stay as they are and only resolve to the new type. A test of the shared class alone should pin down order across several calls from another thread, that each call runs on the receiver's thread, and that a call can enqueue another.